The keyer code currently owns user-interface details. It decides the start panels' running and idle colours, and tests reach into its raw state, such as the txActive counter and the sequencer, to learn whether a message is on the air. Panel colours belong with the beacon messages panel, not with the keyer. Whether a message is running or on the air should be something the transmission can be asked directly. The program's scenario tests should check these through the panel and the transmission, so that a later change to keyer internals does not break them.

Today this scenario test includes keyer/BeaconMessages.h only to compare PnTX1's colour against keyer::kRunningMessageColor and keyer::kIdleMessageColor. To decide that a failed start left nothing sending, it checks rig.form->keyerState.txActive against 0. The shutdown test in the other file does the same, and also asks rig.form->sequencer.onAir(). So UI constants live in the keyer layer, and tests depend on a raw integer counter that means "active" only by convention.

I'm moving the colours into ui/panels/BeaconMessagesPanel.h as ui::panels::kRunningMessageColor and kIdleMessageColor. They keep their values, green 0,170,0 and grey 204,204,204. That header already pulls in keyer/BeaconMessages.h and keyer/Transmission.h, so this test can include the panel header in place of the keyer one. The txActive comparison becomes rig.form->transmission.messageRunning(), a named query on the keyer::Transmission that the form now holds. The shutdown test likewise switches to transmission.onAir(). I considered leaving the constants in keyer and having the panel re-export them. That would keep keyer aware of colours, which is exactly the coupling I want to remove.

The behaviour being pinned is unchanged. When the audio stream fails to start, the operator sees "Ошибка аудиоустройства". No message counts as running, PnTX1 stays the idle grey, and DTR stays low. In the normal CW send, the panel turns green on click, the tone plays, and LbTTX shows "00:00:01". After the run the panel returns to idle and Lbo shows "END". The form still has to expose a member named transmission. The keyer-level tests lose direct access to panel controls, so they probably need to observe callbacks such as element, sending and messagesIdle through the rig instead.